When an append crashes partway, its temporary file stays in the folder directory forever. Nothing ever cleans these up, so they pile up. Rebuilding a folder's index should remove such leftovers once they are clearly old. A temporary file that is still being written must not be touched.

Appends write the message under the ".zelappend-" prefix until it is complete. That prefix constant lives privately in the store's source, so FolderIndex cannot see it. If the process dies mid-append, the temp file is orphaned. Reindex is the natural place to sweep it, because it already rebuilds the folder from the files on disk. It should not happen on every sync, which would cost a directory listing and a stat each time. So I move kAppendTempPrefix into the shared header next to kIndexFileName. I add kStaleTempSeconds, set to 3600. A private RemoveStaleTemporaries lists names with ListFileNamesAt, capped at kMaxFolderFiles. It stats each entry that has the prefix and removes it only if its ModifiedTime is earlier than now minus the threshold. That age check leaves alone a concurrent append in another process.

This is best-effort work. If the listing fails, the method just returns. Stat and remove failures are ignored, and Reindex goes on with CheckIdentity as before. The header comment on Reindex should mention the cleanup. The existing reindex test should deliver two temp files. One is back-dated far into the past and must be gone afterwards. The other is fresh and must survive.